When a folder already sits at the install's own journal name in the mods folder, the install fails but leaves its staged part files behind. The refusal should leave the mods folder exactly as it was, that folder included, and the message should say the folder was put back.

In commit, every part is copied into place first, and then the journal is written with write_atomically. Any failure lands in the cleanup path. When nothing needs putting back, that path first removes the journal with remove_quietly, and it removes the parts only if that succeeds. The ordering is correct once the journal exists. If the journal write itself threw, though, the journal path is not ours: here it is the player's folder, and removing it fails. Cleanup then keeps every part, and the mods folder is no longer as it was. Failures during copy_into_part probably end the same way, since they reach the same path with no journal written.

I track whether the journal was written with a journal_written flag set right after write_atomically. If it is false, nothing can name the parts, so I skip the journal removal and delete the parts directly. That path is never touched, which matters because it may hold the player's files. A test puts a folder with a note at the journal name and checks the failure message's prefix and its "put back exactly as it was" ending. It also checks that a snapshot of the mods folder is unchanged.